The scan window's category tree shows no Voicemail, Reminders, Calendar, Voice Memos, Safari Bookmark or App Document entries, and none of them has a list. These categories should appear in the tree and list their items, with the node names and column titles taken from the German language file like the other categories, so their data is no longer hidden.

Today the category tree keeps Voicemail and the whole "Memos & Others" group hidden, with no language keys. listLayoutOf maps those kinds to the Photos layout as a placeholder. The language test for the scan page therefore lists only the visible categories. Now each of these kinds gets its own tree key (TreeVoicemail, TreeReminders, TreeCalendar, TreeVoiceMemos, TreeSafariBookmark, TreeAppDocument), and each but App Document, which shares the Apps and AppFiles layouts of App Photos and App Videos, gets its own column set. Safari and App Document list groups first. For Safari the groups are Bookmarks and History, and a ListPart decides which layout applies.

The test asserts that the categories table has one entry per kind in allItemKinds. So I have to add the six kinds to it, each with its tree key and the column keys the German file must carry. Voicemail uses From, Date, Duration and Status. Reminders uses Title, List, Due and Completed. Calendar uses Title, Start, End, Calendar and Location. Voice Memos uses Title, Date and Duration. For Safari Bookmark and App Document I list the group-level columns (Name/AppName and Type), since those lists show groups before items. The German language file probably still needs these keys.